The report for a batched memset set never says where its fills landed, meaning the offset from a cache line and the footprint walked. A comparison of two sets that landed in different places gives no warning either. Readers then take a ratio between two places for a ratio between two memsets. The report should state where the fills landed, and it should flag comparisons whose sets landed differently.

In set_section, a batched set's report gives the engine line, whether lengths were fixed or random, and then the resolution. Nothing in it records alignment or footprint. compare_section prints the statistic and the interval line, and the unpaired warning when the comparison is not paired. Two sets measured at different offsets or footprints therefore compare silently. Elsewhere in the project, a landing_line helper and a landed_differently helper are being declared, and the JSON comparison gains a matching landed_differently flag. Here I only need to call them: landing_line(set) goes right after the engine line, and landed_differently(a, c.base, b, c.other) goes after the unpaired warning and before the too-few note.

Both helpers return an empty string when there is nothing to say. landing_line returns "" for memset-bench sets, and landed_differently returns "" when the two sets landed alike. That lets me append without conditions. A test should pin that a batched set prints a "landed:" line and a memset-bench set prints none. It should also pin that a comparison across different landings prints the warning, and one with matching landings does not.